Saving a course run whose place field holds typed text, not a place picked from the list, makes the save wait until the place combo's background search has its rows, and the window stops answering meanwhile. Place searches also read every matching row, and with thousands of places that can take a long time. A save should instead come back at once while the rows are still coming and carry on by itself once they arrive. If the search fails, the failure is shown once, the save stops and the typed text stays. A search should list only as many places as a user can read.

Today `PickTypedPlace(TRUE)` returns a BOOL. When the worker has not delivered the rows for the typed text, the call waits for them inside the save, so the existing test expects TRUE right after the connection gate opens. The statement built by `PlacesStatement` has no bound. A word may appear anywhere in a place's text and no index serves that, so a broad word scans and returns every match, and the save can hang on exactly that scan.

I am giving the pick three outcomes instead of a yes or no: `Picked`, `NamesNone`, and `Pending`. `Pending` means the rows are not in yet. The combo then remembers that a save is waiting. When the rows arrive it posts `WM_ORT_SAVEREADY` to itself and, in that separate turn, sends `CBN_PLACESREAD` to its parent once. The dialog's `SaveData` returns `E_ABORT` on `Pending` without writing anything or showing a message. `OnOrtPlacesRead` then sends the Speichern click again while a save is still pending. I could keep the wait and pump messages inside it, but that lets the user's clicks reach a half-finished save. Telling the parent later keeps the save code running in one straight pass. For the bound, I add `TOP kMaxPlaces` to the statement so the scan stops at the limit.

There are several edge cases. A failed search must not resume the save: the failure is shown again by the window, no notification goes out, and the typed text stays in the field. After the filter is fixed, a new pending pick notifies once. The following pick on "ber" must answer `NamesNone` without showing anything more. The bound must not hide the place the user actually typed. Picking "Bergdorf 2999" among 3000 Bergdorf rows has to search the full typed text, so that row falls within the limit. `SetOrtID` now clears any pending search state through `SettleSearch` instead of only resetting two flags, so a stale pending save cannot fire after the field is reloaded.

Some callers have to change as well. In `OnBnNewOrt` the dialog saves before switching places. If text is still typed there, that save would wait on a search for a place the user is about to replace, so the stored place is shown first with `ShowPlace`. The dialog test that saves texts naming no place now has to wait until `IsSavePending()` is false before it checks the message box and the stored values. Other callers of `PickTypedPlace` that treat the result as a BOOL still need a look.

In the combo tests, the first case should pin down that a pending pick reads nothing at first, with `placesRead` at 0. After the rows arrive and messages are pumped, `placesRead` must be exactly 1, not more. The selection must be row 0, and the next pick must answer `Picked`. The bound test searches "bergdorf" and expects the count to equal `COrtComboBox::kMaxPlaces`. It then accepts either an immediate pick or a pending one followed by the notification, and asserts that a row is selected before reading its item data of 22999.

The failure test checks three things. First, a second failing search shows exactly two messages in total and sends no notification, leaving "ber" in the field. Second, with a sound filter, a pending pick notifies exactly once. Third, the following pick answers `NamesNone` with no further message. Finally, a new search still finds "3000", which shows that the worker recovered.